The explorer's keyboard test checks "*" only on the top node. Nothing pins what "*" and "-" do on an inner node: "*" on an exam should unfold that exam and its blocks and nothing else, and "-" should fold only the exam. This matters now that "*" is being reworked.

The table-driven test in ExplorerViewTest walks the tree by keys. After each key it checks the current index and the number of shown rows. "*" appears only on top(), where it unfolds everything, and "-" does not appear at all. Elsewhere "*" on the file node is being reworked so that it unfolds only nodes that have children and makes no node for an empty exam. That rework could easily widen or narrow what "*" does on an ordinary node, and nothing would catch it. I want two steps placed right after "Up" lands on exam(1) with 56 rows shown.

First, "*" on exam(1) keeps the current index on exam(1) and shows 56 + 5 + 60 rows. That is probably its five blocks plus their contents, and no rows from other exams. Then "-" brings the count back to 56 while the blocks stay expanded underneath. That is the standard collapse-current-only behaviour, and I want it pinned rather than a recursive fold. Writing the count as a sum keeps the expectation readable. The later steps, End, Home and "*" on top() expecting 3301, should still hold, since that last step unfolds everything anyway.